When the guitar's IN endpoint fails several transfers in a row, the data channel gives up for good. Readers then get STATUS_IO_DEVICE_ERROR, and no data arrives until the channel is restarted, even if the device recovers a moment later. A failure that lands while a pipe reset is still running, or a reset that fails, can also leave the channel with no transfer pending and no error reported. Reading should survive a run of failures of any length, keep retrying without tying up a system thread, still stop and start cleanly, and resume by itself once the device answers again.

Today OnTransferError takes the FIFO lock, bumps fErrorRun, and queues ResetWorker as a work item only when fResetIdle is set. After kMaxErrorRun failures it sets fFailed instead and wakes the readers, and Read returns STATUS_IO_DEVICE_ERROR once the FIFO is empty. From then on nothing resubmits. There are also quieter holes. If the transfer that ResetWorker restarts fails before the worker sets fResetIdle, the callback sees the reset as busy and drops the failure, so no transfer is pending. If InPipe()->Reset() fails, the worker never restarts the transfer. And fErrorRun is written outside the lock in OnDataArrived and Start, although the callback changes it under the lock.

The old cap protects against a device that fails every transfer and would otherwise keep a worker thread busy forever. I want to keep that protection without giving up, so I'll pace the retries instead. The first kQuickRetries failures in a run still queue the work item at once, because one stall should recover with no delay. After that, each retry waits kRetryPaceMs, one USB frame. Sleeping inside ResetWorker would hold a system worker thread. So I'll add a timer to the channel plus a DPC, and the DPC only queues the work item, since the reset needs PASSIVE_LEVEL. The kit Timer needs StartRelativeMs to accept an optional Dpc, and the kit needs a small Dpc wrapper.

The dropped-failure race needs a flag. When a failure arrives while a reset is scheduled or running, the callback sets fRetryPending and leaves the next step to that reset. ResetWorker clears the flag before it resets, because that reset covers every failure so far. After the reset and the restart it takes the lock again and decides whether to schedule another round. It does so when the channel is still running and either the restart failed (reset or Start) or a new failure came in meanwhile. A failed reset counts toward fErrorRun, which I saturate at MAXULONG. Only when no further round is needed does it set fResetIdle, and it does so under the lock. That way any failure either sees fResetIdle set and schedules its own reset, or gets picked up here. fErrorRun and fRetryPending are now only touched under the lock, including in Start and OnDataArrived.

Teardown has to follow the same rules. Stop still waits for fResetIdle, but the worker sets it while still holding the lock, so Stop then takes and releases the FIFO lock once. After that the worker no longer touches the channel, and only then is the transfer stopped. Detach also calls KeFlushQueuedDpcs, because the DPC that queued the last reset may still be returning when the work item has already run. MarkRemoving now always takes the lock to set fRemoving, since the callback and worker read it under the lock. I still need to check that the FIFO lock is usable before the events and buffer are set up. fFailed goes away along with the device-error branch in Read, and FlagLocked drops its volatile parameter now that the flags are read under the lock.

The remaining edge cases are a stop or removal that races a paced timer, and the worker then seeing fStopped and setting fResetIdle without a restart. Start clears both fErrorRun and fRetryPending, so a restart begins a fresh run.

Tests should inject stall runs of 9, 100 and 1000 and check three things: every stall is followed by a pipe reset, exactly one transfer ends up pending, and bytes pushed afterwards all arrive in order. A channel start on the already running channel should leave one transfer. A second test should have the pipe fail endlessly and show that retries continue, that stop and start still work during them, and that reads resume once the fault clears. The retry rate should be printed rather than asserted, since timing in the rig is not exact.